Several test fixtures each carry their own hand-written loop that counts pixels of a given colour in a bitmap. The loops are duplicated and read pixels one at a time. We want every fixture to count colours through one shared helper, so that all of them count the same way.

In this fixture, CountAll walks every x and y of bmp, compares At(x, y) with a TColor and adds up the matches. Another canvas fixture does the same thing over an inclusive rectangle through canvas().Pixel. The logic is the same each time, so a fix or speed-up in one place misses the others. I want the test-support picture helpers to hold a single CountColor that takes the bitmap's image and a pixel value. This fixture should then just call CountColor(bmp.Image(), ColorToPixel(color)) and include the support header.

The risky part is the colour conversion. I need ColorToPixel to produce exactly the value the image stores. Otherwise counts that were correct before will quietly change. The default whole-image range has to match the old 0..Width-1 by 0..Height-1 loop. The canvas fixture's inclusive corners map onto QRect(QPoint, QPoint), which also includes both corners. The existing tests that rely on CountAll should pass unchanged, and that is what proves the helper is equivalent.